We have two JSON readers with different rules. The shell's message parser patches "-0" by rewriting the text and ignores the other strict rules, while the settings reader follows them. The arg-error wording is also duplicated between the shell and commands. Make every reader follow one strict set of rules, and build the error messages from one place.

Today the settings value header declares parse_json_value, and it is implemented by converting json::Node trees from the strict settings parser. That reader treats a fraction, an exponent, -0, or an integer beyond u64/i64 as a double. It keeps the last value of a repeated key, and it rejects invalid UTF-8 and nesting deeper than 128. Meanwhile parse_message in the shell calls nlohmann's Json::parse after with_negative_zero_as_double rewrites the text. command_arg_error and missing_arg_error repeat the shell's argument_error text, and command_support keeps its own invalid_type.

I'm moving the strict reader and invalid_type into base/json.h so the shell and settings both depend on base, not on each other. parse_message will then call parse_json_value and prefix "unreadable message: " to its error. The error builders consolidate in shell, with key-first signatures. I'm removing the declarations from this header and adding the base include. Tests should check that "-0" parses as a double, that a string containing -0 is untouched, that duplicate keys keep the last value, and that the error text is unchanged. Other callers of the old names still need a look.